The test helpers that turn certificates into DER for the PKCS#11 signer tests repeat the same work. One pulls the signer certificate out of a CMS signature. The other converts the test CA's PEM certificate into DER. Both create a temp dir, run openssl through intermediate files and read the result back, and the CA helper also builds a whole issued-certificate record just to carry the bytes. I want a single, shorter way to get DER from a PEM-producing openssl step. Test behaviour should stay exactly as it is, so the card test that stores a CA certificate under the user's id still covers the same case.

Right now `signerCertificate` writes the signature to a temp file. It runs `openssl pkcs7 -print_certs` into `certs.pem`, then a second `openssl x509` turns that into `cert.der`, and the DER is read back. `caCertificate` does much the same: it runs `openssl x509 -outform DER` on the test PKI's CA file in its own temp dir and fills an `IssuedCert` with the bytes. Both end in one step, "DER of the certificate some command prints as PEM", written twice with an extra intermediate file in the CMS case.

I plan to add one small helper, `derOf(pemCommand, dir)`. It pipes the command's output into `openssl x509 -outform DER -out cert.der` inside the given temp dir and returns the bytes. `signerCertificate` then passes `openssl pkcs7 -inform DER -print_certs -in sig.der`, which drops the `certs.pem` step. The CA case no longer needs a function of its own. It runs `cat` on the CA file, because that file is already PEM. I build the `IssuedCert` right in `KeyIsUsedWithItsOwnCertificateOnly`, since that test is its only user. I could have kept a separate CA helper, but a whole function for one call and a `cat` isn't worth it. Both callers need the same helper to work, so the scratch directory has to be passed in, and I pass the temp dir by const reference.

Edge cases. `openssl x509` reading from stdin takes only the first certificate in the PEM stream. The old code also read only the first one from `certs.pem`, so a chain in the signature is handled the same way. `mustRun` has to fail when the pipeline fails. Whether it checks only the last command's exit status still needs a look. Passing `TempDir("tavo-ca-der")` as a temporary keeps the directory alive until the call returns, and that is long enough. The card test should still find that the user's key is paired with its own certificate and not with the CA stored earlier under id 21.